On a weak signal, every page the renderer meets with broken subtitle rows writes "TezoApp: Argh...not a sub???" plus a full dump of the page's rows to the log. The log lives in the box's RAM, so page after page of dumps fills it. One message and one dump per start of the render thread is enough to see what broken rows look like, and later ones should stay quiet.

Right now RenderStep runs ExtractSubtitleText on each row. When it gets kBrokenSubtitleRow, it calls LogPrintf and DumpRows(rows) and then continues to the next row. Nothing limits this. When reception is poor, rows break on page after page, and each one writes a whole page dump into a log that sits in RAM. I'll add a bool member, brokenRowTold, to TezoApp. It starts as false in the constructor's initialiser list. The first broken row logs the message and dumps the page, then sets the flag. Every broken row after that is skipped without a word. Skipping the row itself stays the same, so what gets drawn does not change. A rate limit or counter would also work, but it would need a clock or a threshold. One report per start is simpler, and it still shows what the damage looks like. The reset "per start" has to happen where the render thread starts, and I still need to check that place to clear the flag there. If I don't, "once per start" really means once per construction.

The test should draw a broken page and check that stderr begins with the Argh line and that the rows follow. A second broken page should print nothing. After the test clears brokenRowTold by hand, as a restart would, the next broken page should log again. The page should still be drawn once each time.